The GUI's date parsing for a given start date has its own copy of ISO date validation, separate from how the command-line tools read dates. The two can drift and accept different inputs. The GUI should accept exactly the dates the CLI accepts.

Today ParseDate checks for a ten-character string with dashes at positions 4 and 7. It parses the year, month and day with ParseNumber and rejects years outside 1800–2100, months outside 1–12 and days past CDate::DaysInMonth. Only then does it build a LocalDateTime at noon. The CLI probably validates ISO dates too, in its record-reading code through cli::ParseIsoDate, so this is a second copy of the same rules. Instead of tightening or documenting the local copy, I delegate to cli::ParseIsoDate, which yields a CDate. I then take the year, month and day from it and keep the 12:00 time, so the pages still see the date as today. I'll note that in a comment.

I'll include cli/record_reading.h. I still need to check whether ParseIsoDate's range limits match the old 1800–2100 bounds. I also need to check whether ParseNumber has other callers, and whether the GUI target links the cli code. Tests should pin down that a valid date yields noon of that day, that 2024-02-29 is accepted and 2023-02-29 rejected, that bad separators and wrong lengths fail, and that the GUI and CLI agree on the same inputs.